The simplifier handles attribute seams badly. A seam is where several vertex indices share one position, such as the two copies along a UV split. A collapse can pull a seam vertex off the seam and open a visible crack. Locking one copy of a position also does not stop its other copies from moving, so the locked position can still shift.

I want a seam weight, next to the existing border weight, that makes moving a seam vertex off its seam expensive. Copies of one position should collapse together, and locking any copy should hold every copy at that position.

The tests already cover border planes carrying the border weight, so boundary edges of a mesh are probably penalised through planes scaled by that weight. Split vertices are probably handled as unrelated indices. In a mesh made of two islands that meet along a line, each island sees that line only as its own border. With the border weight at 0, nothing stops a vertex on the line from sliding off it. Nothing ties its copy on the other island to the same move either.

I need two behaviours. First, a collapse of one copy of a position has to move every copy of that position to the matching copies of the target. Then the seam stays closed and the pair counts as one collapse. Second, a seam edge, meaning an edge whose endpoints both have copies that form a matching edge, should add a plane that contains the edge and is perpendicular to its face, scaled by a separate seam weight. I keep it separate from the border weight because a user may want to keep real holes cheap while protecting seams, or the reverse. Locking also has to spread: if any copy of a position is locked, all its copies are treated as locked. Otherwise a collapse of the free copy would still drag the shared position.

For tests I build a flat 2 by 2 grid split along x = 1. It has columns a, l, r and c, where l and r are the left and right copies of the middle column. I lock the outer columns plus 3 and 5. Copies 6 and 8 are then held only through the new lock propagation, which leaves 4/7 as the one free pair.

The first test runs seam weights 0, 1 and 100 with border weight 0. For each run it searches for targets k4 and k7 such that collapsing 4 and then 7 reproduces the output, which checks that both copies moved. It then asserts that the kept target lies on x = 1 exactly when the weight is positive. The reasoning behind that: folding along the seam into 3/6 squashes the right copy's triangles, which costs 4 s0. Folding off the seam costs s0 without a seam weight, and at least sqrt(2 S / 7.5) with one, which is well above 4 s0.

The second test removes the cost limit. It expects 7 to disappear, and expects the mesh to come back unchanged when either 4 or 7 is added to the locked set. That pins down that one locked copy holds the other.

The seam weight becomes a new trailing argument to the reduction call, so every existing caller and the test helper ToCount need updating. Existing tests should pass a seam weight where one is now required.